A watcher's client is not waited for, so a slow one can still be simulating the last shot when the server's new turn (2051) arrives. Today that turn is handled at once, in the middle of the local run. The turn's table should not be lost or overwritten by that run. The client should finish its run and then take the turn's table, so every client ends up with the same balls. A shot that comes before the run finishes should start from the turn's table. Separately, a player whose own turn timed out should get a clear chat line saying so, whichever clock ended the turn.

Right now `OnNewTurn` reads the shooter and the table block from the 2051 packet and applies them immediately. It does not look at whether `World()->ShotExecuting()` is still true. A player's client takes part in the shot exchange, but a watcher's client is not waited for, so on a slow machine the new turn can arrive while its balls are still rolling. Applying the turn's table then collides with the running simulation. Probably the table is either refused or overwritten when the local run settles, and in either case that client's table drifts from everyone else's. The fix is to stop treating the new turn as "now" and apply it when the local run ends.

My plan is to split the existing body into `ApplyNewTurn` and make `OnNewTurn` a gate. If no shot is executing, it applies the turn directly. Otherwise it copies the rest of the packet into a held byte buffer, `heldTurn_`, guarded by `seatLock_` because messages and the update loop can run on different threads. After storing the buffer it checks `ShotExecuting()` again, because the balls may have come to rest in the gap. If they have, it applies the turn at once. If not, it logs that the turn is waiting.

`TakeHeldTurn` swaps the buffer out under the lock and does nothing if it is empty. It rebuilds a packet with the NewTurn id, rewinds it, passes it to `ApplyNewTurn`, and sets `widgetsDirty_` as a normally handled message would. Rebuilding a packet is simpler than parsing the turn into a struct, because `ApplyNewTurn` keeps working on a packet exactly as before.

`TakeHeldTurn` has three callers. The first is the balls-at-rest message in `OnMessage`, after the shot result is sent. The second is `OnShot`: if a new shot arrives while a turn is still held, the stale run has to be cut short with `StopShotInProgress()` and the held table taken first, so the shot starts from the turn's table. The third is `OnNewTurn` itself, when the balls came to rest before the turn was held; apart from the calls, the buffer must be cleared on `Enter()` and on game start, so that a turn left over from an old room or game is never applied.

The time-out branch of `OnTurnResult` gets a separate, small addition. When the turn that timed out was our own seat's, it adds a yellow chat line, "Your turn has run out of time." The time-out may have been decided by the master's clock or by the server's while this client hung, so the player may not have seen the animation and needs the text.

A test should pin the slow-client case. It records a table block and starts a shot, then delivers the turn result and a 2051 carrying that block while `ShotExecuting()` is still true. It then steps `Update` until the balls rest, sends the at-rest message 1112, and checks that the world's ball state equals the turn's table byte for byte.